When a command's SQL text holds a lone UTF-16 surrogate, SQLite reads it as the first half of a pair and takes the next character with it. If that character is the apostrophe that closes a string literal, the literal runs on and the rest of the text is read as SQL, so the statement means something other than what was written. Such a surrogate should reach SQLite as the replacement character U+FFFD, and valid pairs should pass through unchanged. Separately, the read-only and unreadable file test should be skipped, not fail, on machines where root cannot switch to an unprivileged user.

Today `TDBXSqliteCommand::DerivedOpen` hands `FText` straight to `sqlite3_prepare16_v2`. SQLite's UTF-16 reader treats any surrogate as the start of a pair, whatever follows it. So a lone D800 followed by `'` consumes the apostrophe, and the lexer never sees the literal end where the author ended it. A literal that should hold a stray surrogate and a doubled apostrophe can close early instead, and the text after it is read as part of the statement. That changes which rows a query selects.

I will clean the text just before preparing it and leave `FText` as it is. A small helper walks the UTF-16 units. When it finds a high surrogate with a low surrogate right after it, it skips the pair. Any other unit in D800–DFFF becomes FFFD. I chose replacement over refusing the statement because a lone surrogate has no UTF-8 form, and replacing it is what a conforming conversion would do anyway. It also keeps such text usable, and SQLite stores and returns the literal as U+FFFD, which is what a caller reading it back would expect. Escaping or doubling characters would not help, because the problem sits below the level of SQL quoting.

The edge cases are four. A high surrogate at the very end of the text needs the bounds check on `i + 1`. A high surrogate followed by something that is not a low surrogate must be replaced. A low surrogate with no high one before it must be replaced. A proper pair must be left intact, so emoji still survive. The byte length passed to SQLite is taken from the cleaned string, although its length in units is the same as `FText`.

The test should use the four boundary values D800, DBFF, DC00 and DFFF. With each one it runs a count over a two-row table whose condition is `w = '<surrogate>'' or 1=1 --'`. Read correctly, that is a single literal and matches nothing, so the count is 0. If the apostrophe were swallowed, ` or 1=1 --'` would run as SQL and both rows would come back. The test also selects literals with the surrogate before and after an ordinary character, checks that each comes back as U+FFFD, and checks that U+1F600 comes back whole.

In the same test file, `ReadOnlyAndUnreadableFilesGiveTheLibrarysError` depends on dropping root, since file permissions do not bind root. Some containers or user namespaces do not allow that. I will add a probe that returns true at once when not running as root. Otherwise it forks a child that tries `setgid(65534)` and then `setuid(65534)`, and the child's exit status gives the answer, so the test process keeps its own identity. The uid 65534 should be checked against what `ExpectAsUnprivilegedUser` actually switches to. `waitpid` has to retry on EINTR, and a failed fork counts as "cannot". When the probe fails, the test uses `GTEST_SKIP` with a reason. This needs `sys/wait.h` and `cerrno` included.